Starting a service whose program cannot be run, for example because it is not executable, does not report why. The start should fail with the real errno (EACCES in that case) as the error code. Afterwards the service should read as stopped, with that code as its exit code and no process id. Today the reason is lost, so whoever starts the service cannot tell a broken install from a slow one.

The starter reads what comes back on the ready pipe: a "PID <n>" line from the middle process, then either "READY" or "EXEC <errno>" from the service's child. Today awaitDispatcher waits for one line and sscanf's the start of the whole reply as "PID %u". Later it treats whatever follows the first newline as the answer. When execve fails at once, the child's EXEC line can arrive before the PID line. The parse then fails and the start returns kErrorServiceRequestTimeout instead of the exec errno. The fix is to stop relying on line order. I'll look up complete lines by prefix with a small helper, wait for a second line if no PID line is there yet, and read PID, READY and EXEC each from their own line. Tidying the errno-to-text writer in the forked child into its own function keeps execService shorter. It must still avoid snprintf and use only async-signal-safe calls.

A new test strips the execute bit from the program and expects startService to fail with EACCES, a stopped state, win32ExitCode EACCES and processId 0. The file needs cerrno for EACCES. The existing state-table test also assumes a stop answers exactly with the handler's reported state. The service may already have stopped by the time the answer is read, so for a stop I'll accept either the expected state or SERVICE_STOPPED.